Comments across the reader, writer and tests name the Pandoc-flavoured Markdown in several ways: "the Pandoc dialect", "Pandoc-style", "Pandoc's Markdown" or just "Pandoc". Users select it by the name `markdown`, so the comments should call it "the `markdown` dialect" everywhere, consistently, and not suggest it is Pandoc itself.

In this file two comments say "the Pandoc dialect". One is in ParagraphPieces::send, about passes over the whole list that may pair what follows with these pieces. The other is in read_markdown_into, about rows whose line holds a backtick being read again and written as they are. The code itself (flavour == MarkdownFlavour::Pandoc, ctx_.pandoc(), the budget flags) is fine. Only the wording in the prose is inconsistent. The format-name table already says "markdown" and "md" select this dialect, so the comments should use the name users actually type.

I change only the comments and leave identifiers such as MarkdownFlavour::Pandoc, pandoc() and PandocTextScan alone. Renaming them would touch many call sites for no gain, and ast::Pandoc is the document type, not the dialect. The same wording change goes into the other readers, writers, tests and fuzz-target comments. Nothing compiled changes, so no test changes. A build is enough to confirm it.